When a simulated SSP command through the CSMI passthrough is faulted to answer late, past the request's time-out, the route still returns the device's ordinary completion. The driver would have stopped waiting by then. The CSMI request should report that it failed with the SSP status still waiting, after the time-out delay, so callers' time-out handling can be exercised.

Today the SSP handler passes the exchange to target->Scsi. It then looks at x.ioError, and at whether the SRB failed or the controller did not complete the command, before reporting status and sense as if the command completed. A fault with late_in_reply now sets x.lateInReply, and LateInReply(x) is true only when the exchange's delayMs also exceeds RequestTimeoutMs(). In that case the CSMI reply itself has to carry the time-out. I check that right after Scsi and before the ioError test, because a late answer replaces whatever the device produced. I clear byte 100 and set byte 101 to kSspStatusWaiting, which is CSMI_SAS_SSP_STATUS_WAITING. Then I return Done with kCsmiFailed and a delay equal to the request time-out rather than x.delayMs, since the driver gives up at the time-out.

The SCSI passthrough and CISS routes get matching treatment using their own status fields. A late fault whose delay does not exceed the time-out still completes normally. Tests should pin the failed return code, the waiting status and the reported delay, and also that a short delay leaves the reply unchanged.